When a host starts a fingerprint enrollment, or asks for the next sample, through the bio-enrollment command, it may give a timeoutMilliseconds value (parameter key 3). The simulated key ignores it today. The wait for a finger runs on the key's own timeout, so a host that asked for a short wait does not get its timeout reply in time. Each sample wait should give up after the host's limit at the latest, and never later than it would otherwise. A missing or zero value should leave behaviour as it is now.

Waits here all implement UserWait, with Begin(now, timeout), NextEvent, Cancel, Done and Reply. The one decorator today is StatusWordWait, behind AppendStatusWord. It forwards every method to an inner wait by hand and changes only Reply, where it appends the two status-word bytes. Nothing lets a caller narrow the timeout a wait is begun with. The caller that calls Begin decides the timeout, and the bio-enrollment code that builds the sample wait cannot reach it.

I could thread the host's value through Sample and into whatever calls Begin, but that reaches across layers for a single option. A decorator that overrides only Begin and passes std::min(timeout, limit) to the inner wait is simpler, and it composes with AppendStatusWord. Writing the forwarding a second time would duplicate StatusWordWait's boilerplate. So I'll split the pure forwarding, including Reply, into a ForwardingWait base that holds a protected m_inner. StatusWordWait then derives from it and overrides only Reply. The new TimeLimitWait derives from it and overrides only Begin. The factory WithTimeLimit sits next to AppendStatusWord and needs a declaration in the header. This file also needs <algorithm> for std::min.

Taking the minimum means a host value larger than the key's own timeout never lengthens the wait; it can only shorten it. On the bio-enrollment side, a Limited helper wraps the outcome. It acts only when the outcome has a wait and key 3 is an Unsigned greater than zero. It clamps the value to 3600000 ms before converting, so a huge uint64 never overflows the milliseconds count. Outcomes without a wait, such as error statuses, pass through unchanged. EnrollBegin now needs params too, so its call site in Handle changes.

Tests should cover three cases. An enrollment sample with a small timeoutMilliseconds should time out at that limit rather than the default. A value above the default should still time out at the default. Zero or a missing value should change nothing. A check that StatusWordWait still appends its status word after the refactor is also worth having.